When the program starts, its network layer does not carry the cookies the embedded browser saved in earlier runs. A login made yesterday in the windows is missing from today's fetches until the site sets the cookie again. Fetches should use the saved browser login from the start.

Today BrowserSession sets the user agent on the session network and then connects to the QWebEngineCookieStore's cookieAdded signal, so each cookie the profile reports goes into m_network.cookies(). The store's load-all call does not report the cookies kept on disk from an earlier run. That means the jar starts empty, and persistent logins only show up once the browser receives them again. Relying on that signal, or on load-all, cannot fill the jar at startup. So before connecting, I read the profile's cookie database straight from the file: ReadBrowserCookies on BrowserCookiesDatabase(persistentStoragePath()). I insert each cookie it returns into the network jar, and later cookieAdded events keep updating the jar as before.

The same reader probably serves the new "cookies export/import" command. The Workspace now holds a StoreLock over the browser storage so an import does not write into an open store. I still need to check how ReadBrowserCookies behaves when the file is missing, as on a first run, or locked. A failed read should just yield no cookies. A test should pin down that a cookie written to the store's file before startup is present in m_network.cookies() right after construction, before any page loads.